The generic containers (the array, linked list and dictionary) are used with reference-counted interface pointers and with our String class as elements, but nothing checks how they behave with them. If a slot copies, shifts or drops such an element wrongly, we get leaked objects or early releases that no test catches. I want coverage that proves each container slot holds exactly one reference, that removing, replacing, clearing or destroying a container gives it back, that growth keeps counts exact, and that String keys and values compare case-sensitively.

The container tests so far use plain value types, mostly integers. With those, a stray copy, a missed destructor call or a shift that leaves an old slot in place cannot be seen. An IPtr<FObject> element can: every extra copy that is never destroyed shows up in getRefCount, and every copy that is destroyed too early drops the count below what the caller expects. A fresh FObject starts with a count of 1, and each IPtr built from it adds one. So every expectation can be stated as 1 plus the number of live slots and copies.

For TArray I construct with a capacity of 10 and a growth step of 100, add three objects, and check that c is at 2. Then removeAt(0) must drop a back to 1 and leave c's count alone even though c has moved down a slot. at(2) must then come back as nullptr, because only two elements are left. A contains() call with a temporary IPtr must not leave a count behind. Adding a 120 times forces two reallocations, 10 to 110 to 210. The capacity check pins that growth rule, and a's count of 121 shows that moving elements into new storage did not duplicate or lose a reference. removeAll must bring everything back to 1.

For TLinkedList, takeFirst must move the element out so that only the returned copy holds a. removeAt(1) must release c. For TDictionary, find on a present key returns the stored pointer, and find on a missing key returns an empty one. replace must release the old value. I scope all of this in a block so the closing checks prove that destroying each container releases what it still holds. Only after that do I release the three objects myself. The test needs the fobject and iptr headers.

The second test uses String as both element and key. indexOf must match "beta" exactly and not find "BETA". A repeated insert of the same key must fail, while "Key" counts as a distinct key. A missing key must yield an empty String. I also put a whole dictionary inside a TArray to check that a container with non-trivial members copies as an element and keeps its count of 2. That needs the fstring header as well.